Our test helper can only simulate another program reading the project file, which makes the commit fail. We cannot test the case where another program holds the write lock and the very first write statement is refused. The clipboard paste and append paths in the part editor need coverage for both cases. Each should report the failure and leave the page showing only what the file actually stores.

Right now ReaderHoldingFile drops the writer's busy_timeout to 0, opens a PlainConnection on the same path, and runs BEGIN plus a SELECT on sqlite_master. That holds a shared lock, so the writer can still write but its commit gets SQLITE_BUSY at once. That covers only one failure point. When another program holds the write lock, the first statement fails instead, and the code paths that recover from that may differ. A paste or append could then leave rows on the page that were never stored, or rowids that point nowhere. I want the same helper to take either kind of hold.

A second helper class would duplicate the timeout save and restore and the release logic. So I'm renaming the class to FileHeldByAnother and giving it a Hold enum with Read and Write values, defaulting to Read so existing uses keep their meaning. The constructor picks BEGIN or BEGIN IMMEDIATE, and release still rolls back. The DatabaseTest and BusyProject uses only need the new name. The new PartEditor test loops paste and append under each hold. For each case it asserts exactly one prompt with the page's message title and text starting with "操作出错! ", unchanged stored names, and rows and rowids on the page matching the file. Once the hold is gone, it checks that the same append succeeds.